The Modbus exchange log never rolls over. It keeps writing to one file for as long as the program runs. The log should start a fresh file once a day, when the clock reaches a configurable hour (0..23, default 6), so that long runs produce manageable daily logs.

Today ModbusExchange is driven only by Tick(), every 100 ms, which handles the reply time-out and the eavesdrop resync. Nothing in it looks at the wall clock, so its log cannot split by hour. The log object apparently already has a CheckHour(now, hour) method, but I should confirm its semantics. I also need to confirm it only rolls over on the transition into the hour, not on every check during that hour. Checking once a second is enough resolution, and it avoids doing clock work on every 100 ms tick. So I'm adding a SecondTick() beside Tick() rather than counting ticks inside the exchange. AppContext already has a SecondTick, and it will call modbus_.SecondTick().

The hour lives in newFileHour_, default 6, and is set through SetNewFileHour. The settings plumbing that feeds it still needs wiring. I'm not clamping it here, so the caller must pass 0..23. A test should pin down two things. First, advancing the clock across the configured hour starts exactly one new file. Second, further seconds within that same hour start no more.